Closing the main window today has two rough edges. With a tray icon, the window hides, but if it was minimised before the close, the tray's "Önceki Boyut" entry can bring it back still minimised instead of in its normal state. Without a tray, a close just minimises silently, and the user has no way to quit except the "Çıkış" path. A close without a tray should ask whether to quit: "Hayır" minimises and keeps the program, "Evet" exits normally. Separately, child windows open with an empty strip at the bottom; they should be exactly the page's size (400×300 in the test).

Right now the browser test only checks that a close without "Çıkış" leaves the window either hidden or minimised, and it reaches the real exit by setting the exit flag directly with setExitFlag(true). That loose check is what let two behaviours slip. If the window is minimised and then closed into the tray, the minimised state probably stays in windowState, so restoring from the tray shows it minimised again. Where there is no tray, the close simply minimises and nothing offers an exit. I want the test to state both paths precisely.

For the tray path I need the test to decide whether a tray exists, instead of depending on the machine the tests run on. A test-only switch on TrayIcon that forces availability, reset with a scope guard so later tests see the real platform, is the least intrusive way. The test then minimises the window, closes it, and expects it to be invisible with no message box raised. It triggers the tray menu's default action, which is "Önceki Boyut", through window().tray()->menu(). It then expects the window visible, not minimised, and with no Qt::WindowMinimized bit left in windowState. Checking both isMinimized and the state flag matters because the restore code has to clear the minimised bit explicitly, not just call show.

For the no-tray path, the close handler should ask through the UserInterface abstraction, so the scripted interface in tests can answer it. The question's text and caption belong on TfrmANA as accessors, so the test compares against the same strings the window uses instead of copying Turkish text. The buttons must be exactly Yes|No. With "Hayır" the window stays visible and minimised. With "Evet" the existing exit path runs: from an inner page the first close loads the start page (one request for /index.php) and the caption returns to "EnvoProWEB". This replaces the direct setExitFlag call in the test, so the question itself becomes the normal way out. The test also asserts that only one message is shown in that flow, so the start-page round trip does not ask a second time. The tray's own exit entry still sets the exit flag and closes, and that must not ask at all.

The child window part is independent but belongs to the same test file. At present the child is sized from its placement plus a two-pixel sizeable border, giving 402×331, which leaves an empty strip below the content. The placement values themselves (top 50, width 400, height 329) stay as they are. Only the outer size should become the page's own 400×300, and I update the expectation and its message to say why.

Edge cases to keep in mind: the guard must restore the tray state even if an assertion fails midway, and the scripted answers list must be set before each close. The message list must be cleared between the "Hayır" and "Evet" steps so the later count means only the final exit.